While the receiver is following a signal, it is supposed to notice a partner who starts transmitting nearer to where the operator tuned. Today it only notices one by its idle tones. Beside a strong neighbour's text, those tones often stand out for only a block or two and get missed, so a real reply goes unnoticed. The watch should also recognise a station by its carrier: one that stays in one place near the tuned frequency for a couple of seconds. It must not take the followed signal's own spectrum or its sidelines for that carrier.

Today `lineSearch` raises the baseband to the modulation order and looks, band by band, for a line across the whole AFC range around `setHz_`. It keeps exponentially averaged power per band in `searchPower2_` or `searchPower4_`, blended by `searchBlocks_`, plus a slow average in `slowPower2_`/`slowPower4_`. It also caches the filtered band signals in `bandSignals_`, built on the second-order pass and reused for the fourth. That suits acquisition. The nearer-watch, though, wants to look for a carrier while another signal is already being followed, and reusing the search as it stands would go wrong in three ways.

First, the strongest line in range would usually belong to the followed signal itself, or sit inside its spectrum. Second, its averages would mix into the acquisition's averages and corrupt them. Third, a watch pass could reuse band signals left from some other pass, or leave behind band signals that a later fourth-order search then trusts.

So I give `lineSearch` a trailing `nearer` argument that defaults to 0, which keeps every existing caller unchanged. A positive value means watch mode. In watch mode the power goes into a separate `watchPower_`, blended by its own `watchBlocks_` counter. Peaks are taken only within `nearer` of `setHz_` and at least `kBesideHz` from `nco_.frequency()`. That limit is half the symbol rate plus 2 Hz, roughly where the followed signal's own spectrum lies. Watch passes always rebuild the band signals, so the cache never crosses between watch and search. The slow average is neither updated nor peaked in watch mode. That keeps the acquisition's slow state intact, and it is not needed here anyway. `slowHz` and `slowStrength` then carry whatever `slowFound` starts as, and callers in watch mode should ignore them.

I considered a separate function instead. But the band filtering, FFT and peak interpolation are all shared, so a flag that only changes which spectra are used, the exclusion zones and the caching is the smaller change. I also considered excluding bins after the peak is found. That would let a stronger excluded line hide a weaker valid one, so I skip those bins inside the peak scan itself.

The caller, `watchNearerLine`, still has to reject the followed signal's envelope lines further out, at multiples of kBaud/order. It then needs steady detection over about two seconds and a way to choose which of the nearby lines is the carrier. `watchBlocks_` and the new sighting must be reset wherever `nearerIdle_` is reset, in `release` and `setFrequency`. Otherwise a stale average leaks into the next watch.

Edge cases: the exclusion window around the NCO may cover the whole `nearer` range when the followed signal sits near the tuned frequency, and then no peak is found. This probably leaves `fast` unset and should return false; I need to check how `peak` reports that. The first watch block, with `watchBlocks_` at 0, must initialise rather than blend. A test should show four things. A steady carrier inside `d` and away from the followed signal is found. Lines within `kBesideHz` of the NCO are never reported. Running the watch leaves `searchPower*_`, `slowPower*_` and the cached band signals for a later normal search unchanged. A normal call without `nearer` behaves as before.